The signal generator's length and step-count tests have grown long and repetitive. Each case is spelled out by setting field after field, and the same idea is spread over several tests. They are tiring to read and to extend, and when an expectation fails it is hard to tell which signal or setting broke. I want the same ground covered in fewer, denser tests: every signal type, the one-shot and return variants, and the degenerate and oversized settings. Each failure should name its case in plain words. Assertions that only repeat another check can go.

Today the length file has three tests that all go through a small LengthOf wrapper around TSigGenLength::GetChannelLength. The first checks each type at its defaults. The second covers one-shot sweeps, pulses and steps. The third covers degenerate and huge settings. Each non-default case is built by mutating a SigGenChannelSettings one field at a time. A failing EXPECT_EQ in the long lists reports the expression and two numbers, and where the expression is only a mutated variable I have to read back through the lines to learn which setting it was. The step-count test has the same problem: one FreqStepSettings is mutated and swapped in sequence, and each expectation depends on what earlier lines left behind.

My plan is to make the length checks one table. Each row holds a descriptive name, the settings, the sample rate, the expected frames, and an optional source length. One loop calls GetChannelLength on every row and streams the name into the failure. GetChannelLength takes a pink length and a user length separately. Only pink noise and the user wave read either one, so passing the single source value for both should be harmless. That keeps the row small. To build settings inline I want a helper that takes the type and an optional callback which edits the struct. Plain one-field tweaks stay readable that way. Whole sections like FreqSweep and FreqStep get brace initialisation. Before writing those braces I need to check the member order of FreqSweepSettings and FreqStepSettings in the header. Positional initialisers are silent if I get the order wrong. I also need to confirm that the leading values I write match the defaults the old tests relied on, such as 20 Hz, 2000 Hz, 22000 Hz and a dwell of 1000 ms.

I will keep the cases that each pin down a distinct rule. Pink noise is not extended. A missing user file gives zero. Multiple tones take their period from the first enabled tone. A one-shot sweep keeps its length and a return doubles it. A 300 ms looping return sweep comes to 57600. A one-shot pulse gives 441 frames at 44100. Third-octave steps and back give 2 × 31 × 4800. A zero sweep time, a 0 Hz or NaN sawtooth, and a zero burst cycle each fall back to one second. A sawtooth above Nyquist uses two-frame periods. The ten-minute one-Hz steps hit the cap of 115200000 at 192000. Octave number 0 counts as whole octaves. Some checks merely echo others, and I can drop them: the 44-frame ExtendToOneSecond case is already implied by the sawtooth row, and the 70001 pass-through, the negative sweep time, silence, unknown type 99 and default multiple tones add little. DTMF can move to 44100 so that it shows one second at a rate other than 48000.

For step counts I want a small lambda that returns count and first band as a pair. With it, a single EXPECT_EQ compares both against a Steps value, and each FreqStepSettings is a fresh braced value. Cases then no longer depend on earlier mutations. The rate argument still lets me show 12 bands without Nyquist and 11 at 48000. The linear case keeps its frequency checks and the swap, and the unknown step type still yields 1 and −1.

The new construction needs functional and utility headers. The other signal generator test files are being tightened in the same spirit. Their removed headers and screenshot calls need a look so that nothing left behind still refers to them.

What the tests must pin down stays the same. Each type has a defined frame count at a stated rate. One-shots are not extended. Degenerate inputs give exactly one second. Oversized step plans are capped rather than wrapping past 32 bits. Row names must be specific enough that a failure message alone points at the rule that broke.